When a search for a code finds nothing, the navigator stays on the current record, but the code box still shows the key that was searched for. If the user then clicks Save, that key is written over the current record's code, which corrupts the data. The code box should show the current record's code again.

In ZelDBMaster::Search the not-found path only calls d4go(table_, current_) to return to the current record, then returns false. Nothing updates the edit boxes. The first box still holds whatever the user typed as the search key. Save probably writes the box contents back to the record, so the stale key replaces the record's real code. I could block Save after a failed search, but that leaves the screen showing something that doesn't match the record. Instead, after d4go succeeds, I reset boxes_[0] from its dbField through fromAnsi and trim it. I guard on current_ > 0, a zero return from d4go, and a non-empty boxes_.

In searchSeeksTheCode I'll go further than the record number. For both tabs, plus with PLUCODE and dpts with CODE, the test should check that the code box equals the trimmed stored code at that record. After Save it should check that the field is unchanged and that the record count is still 4 for plus and 3 for dpts, so that nothing was added either.